The lab now resumes interrupted runs, splits studies into shards and merges shard files, but the rounds-per-second benchmarks only time play. Nobody knows what a large shard costs in bookkeeping: playing a million tiny blocks, writing the study file and reading it back, and merging two shards whose blocks interleave. If any of these grows badly with block count, large sharded studies become slow or unusable. The benchmarks also no longer build, because the lab's stop signal and the way a run is told which blocks to play have changed. They should build again and cover these costs.

Today the benchmark file times a single lab block on one thread, the same block under rich rules, and a whole study of 20 blocks on one and two threads. The block benchmarks call `player.play(block++, tally, events)`. The study benchmark holds a `std::atomic<bool> never{false}` and hands `playBlocks` the set `result.target().missingFrom({})`. Both forms now fail to build. The stop signal has become a level instead of a flag: run on, finish the blocks in flight, or stop now and drop them. `BlockPlayer::play` takes that level as a fourth argument and reports whether it folded the block. `playBlocks` takes the set of blocks to play directly, which is `result.target()` for a fresh study.

For the existing benchmarks the fix is small. Each one gets `const std::atomic<int> never{kRunOn}` and passes it through. The study benchmark passes `result.target()`. Nothing they measure changes, because the level never leaves `kRunOn`, so the block still plays in full on every iteration.

The real gap is bookkeeping. A study result keeps the set of blocks it holds, its tally and its events. It is written as JSON, read back, and merged with other shards. None of that is timed. To make it dominate, I want the most blocks for the least play. That means a study of 2,000,000 rounds with `blockSize` 1, split into two shards, using `Strategy::Basic` so that each block is as cheap as the lab allows. Shard 0 of 2 then holds a million one-round blocks. Going by the comment I'm adding, shards interleave in the study's numbering. So a shard's block set is a million separate single blocks rather than one range, which is the hard case for the file and for merging.

That gives three benchmarks. Play runs `playBlocks` on two threads over the shard's target, with real time, because the work is spread across threads. File takes one played shard, turns it into JSON with `studyToJson`, then parses it back with `studyFromJson`. Parsing returns a variant, and I pull the `StudyResult` out. If parsing fails, `std::get` throws and the run aborts loudly, which is what I want from a benchmark. Merge plays shards 0 and 1 once, outside the loop. In each iteration it copies the first shard and calls `mergeInto` with the second. The two sets of single blocks should join into one range. The copy is inside the timed loop, so the figure includes copying a million-block result. I accept that rather than use pause and resume timing, whose overhead at this scale would blur the result. Setup plays outside the loop, so only the merge itself, plus that copy, is timed. The file needs `lab/result_json.h` for the JSON functions.

I considered a sharded `BM_LabStudy` with more blocks instead. That would mix play cost into the bookkeeping figure. A fixed, cheap strategy with one-round blocks keeps the two apart, and the separate play benchmark shows what the cheap play costs by itself.

The benchmarks assert nothing. Correctness belongs to the unit tests, which are being reworked alongside. They should pin down that `kFinishBlocks` and `kStopNow` both leave a run that starts stopped with no blocks and an empty tally. They should check that a single `play` under `kStopNow` folds nothing and returns false, while under `kFinishBlocks` it completes the block's 2,000 rounds. And they should check that a shard survives a round trip through its file with the same blocks, tally, events, shard and config.